The search panel's behaviour when a running scan is interrupted has no test coverage. Two cases need pinning down. When the user presses Abbrechen after the first file appears, the files found so far must stay listed, the page must report "Suchvorgang beendet" with the found count, and the buttons must switch to "Zurück" and "Neue Suche" with export visible. When the tool is activated again mid-scan, the scan must stop and the criteria page must come back ready for a fresh search. Today these paths are not reliably testable, because results arrive in timed batches.

At present PumpDuringScan returns early until m_sincePump has run for the fixed kPumpIntervalMs of 40 milliseconds. Only after that does it call FlushFound and show the current folder. DeleteLines throttles its catch-up calls on the same constant. On a small test tree the whole scan probably finishes inside one interval. That means the model would likely get every row at once, and a test has no moment between "first file found" and "scan done" where it can act.

I'll turn the constant into a member, m_pumpInterval, defaulting to 40 so current behaviour stays the same, and add SetPumpInterval so tests can set it to 0. With 0 the elapsed check never returns early, so every found file is flushed into the model separately. A single-shot connection on rowsInserted then gives a clean hook to click the back button, or to clear m_cancel and call Activate, the way the window does before activating a tool. I prefer this to a hidden test-only flag because it is a plain tuning knob, and DeleteLines can share it. The cost is that DeleteLines also catches up on every row when the interval is 0, which is acceptable in tests.

The tests should check the following. After cancelling, only "a.txt" is listed, with "1 Dateien gefunden", the finished text and the button captions. After re-activating, the current page is TrsPanelSearch1, Next shows "Weiter" and is enabled, Back is disabled, and a second Search finds all four rows. That last check proves the interrupted scan left no stale state behind.